Two things are missing from the renderer's output side. There is no way to ask for OpenEXR in half floats (users call it `--half`), which would halve file size when 32-bit precision is not needed. Asking for it with a format that is not OpenEXR should fail with a clear one-line error. Long sequences should also not sit idle while each finished frame is encoded. Writing frames while later ones render must keep the current behaviour. A write failure still stops the run with the first frame's error and leaves no file behind, not even a temporary one. Progress and notes on stderr must stay visible.

Today each frame is probably rendered and then written before the next one starts. `QuietStderr` keeps the original stderr descriptor in a per-instance `saved_`, points stderr at /dev/null while a codec works, and restores it afterwards. That only works while one encoder runs at a time. If writes overlap on several threads, a second instance would save the descriptor that already points to /dev/null, and if that second instance finished last it would restore the wrong one. I am making it process-wide: a mutex, a user count and one shared saved descriptor. The first instance in redirects stderr and the last one out restores it.

There is a second problem with overlap. The progress bar's `draw`, its final newline, and the matte note in `connectInput` write straight to `err`, and those writes would vanish into /dev/null while an earlier frame is encoding. A static `visible` hook, reachable as `withVisibleStderr`, briefly swaps the real stderr back under the same mutex, runs the write, flushes, and swaps /dev/null in again. Taking the same lock means a codec thread cannot start or stop the redirect in the middle of one of these writes.

For `--half`, the check belongs in `outputFormatOf`, next to the PNG depth check. A mismatch then fails before any rendering, with the message "--half writes OpenEXR only; '<path>' is not an .exr file".

The tests need to pin down both behaviours. For the failure path, I mount a small filesystem (512 KiB) and fill it to leave 1024 bytes, then render frames 1–5. I expect status 3, exactly one error line naming glow.0001.exr with "No space left on device", nothing on stdout, and only the filler file left on the disk. This probably exercises a temporary-then-rename write: it must clean up after itself even while later frames are already rendering.

For `--half`, I don't want to trust a library conversion to check a library conversion. Instead I derive rounding from the half format itself: 11 significant bits for normal values, a fixed step of 2^-24 below 2^-14, ties to even through `nearbyint`. Every pixel of the half file must equal the rounded value from the 32-bit file, and the file's spec format must be HALF. I also require that some values actually change, so the test cannot pass on a picture that halves represent exactly. The PNG case checks the error line.